Rendering drawing markup spends too much time turning numbers into text. Every coordinate of every figure goes through the three-decimal formatter, which asks `toFixed` for a full decimal expansion and then trims trailing zeros. More figures now produce markup, so this cost grows with them. I want that formatting to be much cheaper while producing exactly the same text as today: same rounding, trailing zeros trimmed, negative zero printed as "0", and the same output for huge or non-finite values. Drawings must not change at all, because callers and tests compare the markup text directly.

Today `n3` calls `toFixed(x, 3)`. If the result contains an 'e' it returns it unchanged. Otherwise it strips trailing zeros and a dangling '.', and it maps "-0" to "0". The logic is correct, but `toFixed` builds a long exact decimal string, and that is wasted work for values that only need three decimals. Since every point of every figure passes through `n3`, that expansion is where the time goes.

A finite double is exactly m·2^e with an integer mantissa m, so I can get the exact decimal digits with integer arithmetic. `frexp` gives f·2^k with f in [0.5, 1). Scaling f by 2^53 gives m, and |x| = m / 2^(53−k). I multiply m by 10000 in an `unsigned __int128`, shift by 53−k, and take q/10 as the kept thousandths. The last digit, q%10, decides the rounding. This rounds halves away from zero on the exact binary value, which should match what the existing path does; I need to confirm that `toFixed` really rounds that way. For example, 1.0005 is slightly below the half in binary, and the result must follow `toFixed` there. The integer part comes from `to_string`, and the fraction is printed as three digits with zeros trimmed. The sign is added only when kept is non-zero, which covers −0.0 and −0.0004. Using plain `printf("%.3f")` would depend on the C library's rounding, so I rule it out. I also avoid `__int128`-free tricks based on floating multiply by 1000, because they round twice.

Some inputs stay on the old code, kept as `slowN3`. These are values with |x| at or above 1e15, plus NaN and infinity, which fail `ax < FAST_N3_LIMIT`. The exponent output such as "1e+21" also comes from this path. Below that limit, m·10000 fits easily in 128 bits, and the thousandths fit in an unsigned long long. Subnormals and tiny values push the shift to 128 or more, so I treat that case as zero explicitly, since shifting by 128 or more is undefined. I need `<cstdio>` for `snprintf`. `__int128` probably restricts this to GCC and Clang, so the build targets need a check.

The test should compare `n3` against the old trim-of-`toFixed` rule. It should cover exact and near halves (1.0005, 0.0005, 0.00049999999999999, 123456.7895), both zeros, 5e-324, values near the 1e15 boundary, and 4503599627370495.5. Thousands of pseudo-random values across many magnitudes and both signs should be added on top, with failures printed in hexfloat.